Function definitions in this part of the code put the opening brace on the same line as the signature. Elsewhere in the project, function bodies open on a line of their own. The mixed style makes files read unevenly and clutters diffs whenever someone reformats a function they happen to touch. I want every function definition here to open its body on its own line, matching the rest of the project. Nothing else should change: the menus, disabled commands, refusal messages and labels must behave exactly as they do today. Lambdas and control statements keep their current style.

The file defines the main command tables in the MainCommands namespace. The anonymous helpers are entry, separator and customList. The public functions are menus, toolButtons, disabledMenus, disabledCommands, refusal, administratorLabel, databaseLabel, aboutDatabaseLine and statusBarCompany. Each one currently opens its body on the signature line. The neighbouring sources that go along with this change, the test for these commands, the list specs and table code, and the query-to-spreadsheet writer, have the same habit. So the need is consistent layout, not a bug. The rule I am settling on is that a function or constructor definition puts its opening brace on its own line, while lambdas, such as the b helper in toolButtons and off in disabledCommands, and the if/for/switch blocks keep the brace on the same line.

I could hand-edit only the functions I am about to work on, but that leaves the file half converted and the same argument comes back next time. Running the project's formatter over the whole file is probably the better way, if its configuration already says this. That way the result is reproducible and the other files change in the same pass. The writer file shows the formatter also rejoining signatures, such as writeQuery and writeTexts, that fit on one line once the brace moves down. That is why I trust a tool over hand edits for this. In this file every signature already fits, so only the brace moves. The long string-literal expressions in customList, databaseLabel and aboutDatabaseLine stay wrapped as they are.

The edge cases are small. Empty-bodied constructors like ListTable's end up with the brace pair on its own line after the initializer list. Default arguments in entry must survive untouched. The UTF-8 literals, including the padded captions such as "借    阅" with their interior spaces, must not be altered by any whitespace cleanup. Otherwise the command matching in refusal and disabledCommands breaks silently. I will check that the file's encoding and those spaces are byte-identical apart from the brace moves.

No behaviour changes, so no new test is needed. The existing MainCommandsTest cases still have to pass unchanged: menu order, custom list captions, disabled commands per missing flag, the system menu closed without qxsysset, refusals, and labels following the dialect. The padded captions are checked there too. If the project has a formatting check, it should report this file and the others clean afterwards.